The birth-place suggestions in the birth details screen have two gaps. When someone types an old name from a birth record, such as "Bombay", the list shows only the current name and region. It doesn't show which name matched. Two places that read alike can't be told apart either. Separately, for a birth before 1970 in a town far from its time zone's principal city, the zone line says nothing, although the zone database only records that city's clock history. The screen should show the matched old name and tell apart places that read alike. For such births it should add a caution to check the birth record. That caution should match what the command-line chart output now reports.

Right now `suggestPlaces` builds each suggestion's label with a local helper, `suggestionText`. It produces "Name — Region, Country", or "Name — Country" when the region is empty, one place at a time. Because each label is built alone, it can't know whether another suggestion reads the same. It also never uses the name the search actually matched. The command-line side is moving to `atlas::distinctPlaceLabels`, which takes the whole candidate list and returns one label per place. Those labels show the matched name in parentheses and add coordinates where labels would otherwise collide. I'll drop the local helper and use that function here too. Then the GUI and the CLI word places the same way, and the tests can expect "Mumbai (Bombay) — Maharashtra, India".

The labels vector lines up by index with `m_suggested`. The loop's `kSuggestionRole` index and `kNameRole` (still the plain `name`, so the city box gets "Mumbai") stay as they are. I'm assuming the function returns exactly one label per input, in order. I should confirm that before indexing.

For the caution, `refreshPlaceTime` already fills `m_zoneLine` with the zone and clock sentence. I'll add a `clockCautionText` member. It returns empty when there is no `m_place`. Otherwise it calls `atlas::clockCaution` with the place's time zone, name, latitude, longitude and the entered year. It only builds text for `PrincipalCityOnly`. Putting this in its own member keeps `refreshPlaceTime` readable. The sentence is the same English as the CLI's `cautionSentence`, but wrapped in `tr()` because this is UI text. When there is a caution, it goes on a new line after the existing zone text, just before the line is shown.

The year comes from `enteredMoment()`, so changing the date re-runs this through `refreshPlaceTime`. A 1985 date drops the caution, and a 1960 date in Ames adds it.

A test should pin down four things. Picking "Bombay" shows the Mumbai label and puts "Mumbai" in the city box. Ames in 1960 ends the zone line with a newline followed by the exact caution. The chart screen carries the same text, which probably needs its own label on that screen. Moving the date to 1985 removes the caution.